Working on a late part of the demo means sitting through everything before it. The full-screen and windowed show always starts at the beginning, and the benchmark always measures the whole show, or the show up to a given time. I want to start the live show at a chosen show time, with the soundtrack in step from that same point. I also want to benchmark one scene alone, starting from the state a full run would leave it in. A reference switch should paint every frame, and another should select the slower reference blur, so the faster paths can be checked against them.

The option parser accepts --windowed, --mode-switch, --benchmark with an optional --until, the headless stills, contact-sheet and capture modes, --fps and --data. Nothing lets the live show begin anywhere but at time zero. The benchmark either runs the whole show or runs on to a given show time. Scenes depend on the state built up by the scenes before them, so the only honest way to reach a late moment is to run everything before it. What makes that slow is painting frames nobody looks at.

Elsewhere the frame loop gains a notion of frames that no output needs. Those frames advance their scenes but rasterize nothing. A late-start presenter fast-forwards on the virtual clock and then hands over to the real clock and the soundtrack. The benchmark skips timing for scenes before the chosen one. In this file my part is the command line: two valued options, --start MS and --scene N, two switches, --paint-all-frames and --reference-blur, and the usage text describing them all.

For the values I reuse parseNumber, as the other numeric options do. --scene is bounded to 0 through 10, matching the scene count the benchmark indexes into. --start is bounded to 0 through 4000000000 ms, which still fits the uint32_t show time the late-start presenter stores. Both names go into the takesValue test, so a missing value, or a value that starts with "--", reports "needs a value" just as the existing options do. The error messages name the accepted range or unit. Options.scene and Options.startMs probably default to -1, because my later checks treat a value of zero or more as "given". I still need to confirm the defaults in the Options struct.

Combinations need guarding after the loop, next to the existing --at check. --scene makes sense only with --benchmark, and not together with --until. The benchmark's scene path ends the run as soon as the timeline moves past the scene. An until-time on top of that would make the two stop conditions fight. --start belongs only to the windowed or full-screen show, RunMode::Show. The headless modes already have --from for capture, and a late start with a real clock means nothing without a window. I could have let --from do double duty instead of adding --start. But --from is defined as the first frame at or after MS in a capture, with no real-time handover, and folding the live semantics into it would blur what each mode promises.

The two switches, --paint-all-frames and --reference-blur, are plain booleans that set flags and allow any mode. --paint-all-frames feeds the new messageLoop parameter, so the fast-forward can be compared frame for frame against a run that paints everything. --reference-blur probably selects the stacked-quad blur in the blur renderer, and its wiring needs a look in runProgram. The usage text must spell out that Escape quits during the fast-forward, that scene numbers run from 0 to 10, and what each reference mode is for.

Tests should pin down the parsing. --scene 10 is accepted and --scene 11 is rejected with its message. --scene without a value fails with "needs a value". --scene together with --until fails, and so does --scene without --benchmark. --start alongside --capture or --stills fails, while --start alone or with --windowed parses and stores startMs. The two switches set their flags without changing the mode.